In a small or narrow main window, sheets such as Compare, Presets and Report open at a fixed size. They can spill past the canvas and cover the toolbar or the side panels' values. A sheet should fit the canvas area, shrink to a sensible minimum, and sit centred over the canvas near its top.

Today each sheet pins its own size with calls like setFixedWidth(480) or setFixedSize(560, 340). The frame knows nothing about where it should sit, so the dialog opens at that size wherever the window system puts it. Long archive names in the Compare pickers would widen it once its fixed width is gone. I want the frame to own placement. Sheets keep a minimum size and state a preferred size, where a height of 0 means "use the content's height". A placeOver(area) call then clamps the size between the minimum and the area less a margin, centres the sheet horizontally over the area, and puts its top just inside the area's top.

The presenter has to give it the canvas rect in global coordinates. If the canvas is missing or hidden it gets an empty rect, and placeOver should probably fall back to the preferred size. Some sheet contents also have to give way: the pickers should elide rather than grow, and the preset list and header note should shrink or wrap. A test should check that the placed sheet stays inside a small area, never drops below its minimum, and is horizontally centred.